The uninstaller treats every desktop application as a bundle to delete. It has no idea that an app may come from a dpkg package, a Flatpak, a Snap or an AppImage, or that it may not be removable at all. Each application should carry how it is removed, and what with, so that listings, details and removal can handle it correctly.

Today the application record in this header holds a name, path, bundle identifier, related files, last-open date and company. It has nothing that says how the application is removed. Downstream code therefore falls back to bundle assumptions. The JSON "removable" flag is just the inverse of isAppleApp, and publish hides anything whose name matches a system bundle, even when it is a desktop entry from a package. I want the removal route to live on the item itself: a kind, plus the data that kind needs. That means the owning dpkg package, the Flatpak app id with a flag for a per-user installation, the snap name, the program file for AppImage and own-program entries, and a reason when it is not removable.

I keep these as plain fields with the kind defaulting to Bundle, so existing bundle scanning is unchanged. I reuse package for both the dpkg package and the Flatpak and Snap identifiers rather than adding a field for each. The index record needs matching fields, and itemsFromIndex must copy them across. The JSON output, the table and the detail view should show the kind. A test should check that a non-bundle item with a system-like name is still offered, and that a NotRemovable item reports removable false along with its reason.